Audio's record of the last studio or core call's outcome is a plain int, so code and tests have to compare it against 0 or cast studio result codes to int. It should hold the typed studio result itself, so checks read by name and cannot mix in unrelated integers.

Right now `lastResult` is an `int` initialised to 0. `Audio::Check` stores each call's result by casting the `studio::Result` to `int`. The tests then compare against either a bare 0 or `static_cast<int>(studio::Result::InvalidHandle)`, `FileNotFound` and `NotFound`. The 0-means-success convention lives only in a comment. Nothing stops someone comparing against an arbitrary number, and a failing expectation prints a number rather than a named result. Making the member a `studio::Result` defaulting to `Ok` fixes this where the value is stored. `Check` then just assigns, and the class comment should say `Ok` instead of 0.

I could keep the int and add a helper to convert it back. That would leave the casts scattered around, so I change the member's type instead. Every test that reads `lastResult` has to change with it: 0 becomes `studio::Result::Ok`, and the casts are dropped. Any other code that reads `lastResult` as an int probably needs a look too. The tests should go on pinning success after init, after bus volume changes and after playing events, and the specific failure codes for a missing bus, a missing cinematic and an unknown parameter.